The user-path tests for the delinquent-account tracker keep their own private copies of the grid and file helpers: reading an account's note comments from the note file, telling whether a grid row shows text, choosing a row, clicking a captioned button, checking a message box is painted, and saving a screenshot. Other tracker test suites need the same helpers and would have to copy them again. Row selection is also a blind click followed by Down presses, with nothing to confirm it worked. I want these helpers shared among the tracker tests, and a failed row choice should stop the test plainly.

This test fixture carries several helpers of its own. NotesInFile reads the note file through NoteFileRecords and AccountRecordsOf, trims each record after the account key, and closes the host file. RowShown scans a band of the grid's screen image for navy-ish pixels: blue at least 96, red and green under 64. SelectRow clicks near the top of the grid and presses Down once per row, then sleeps. Click finds a child "Button" by caption and clicks it. SaveScreen writes the desktop to a PNG in the temp folder. One test also inlines a colour-count wait to decide whether a message box has been painted.

None of this is specific to these user paths. Any suite that drives the tracker window needs to read notes back from the file, pick a grid row, and press buttons. Leaving the helpers here means copying them, and the copies would then drift apart. The weakest one is SelectRow. It returns nothing, so if the click misses or the grid has not taken focus, the test goes on and opens Edit on the wrong note, and the failure shows up far from its cause.

I will move these into a shared header of tracker window helpers and include it here. The replacements are NoteCommentsInFile, NoteRowShown that takes the grid handle, ChooseNoteRow that returns whether the row was chosen, ClickButton, BoxPainted, and SaveScreen. Turning them into free functions that take HWNDs, rather than keeping them as protected members of UserPaths, lets fixtures that do not derive from UserPaths use them too. I keep RowShown as a one-line member that forwards NoteRowShown(grid_, row) so the many call sites stay short. I could have put a base fixture in the shared header, but the parameterised HostMessageDuringANoteDialog fixture and any future suites each have their own setup, so free functions fit better.

ChooseNoteRow returning a bool changes how callers handle failure. In the TEST_F bodies I wrap it in ASSERT_TRUE so a failed choice ends the test at once. OpenDialog returns an HWND and cannot use ASSERT, so there I return nullptr when the choice fails, and the existing ASSERT_TRUE(dialog) << "no dialog" reports it. The shared BoxPainted must keep the old meaning: wait for more than 8 colours in the box's screen rect, with a timeout comparable to the old 10 seconds. I should check it has a sensible default timeout. NoteCommentsInFile must still close the host file after reading, or later reads and the tracker's own writes may clash. Whatever ChooseNoteRow does to confirm selection is settled in the shared file, and I should look at how it verifies the row before depending on it.

The remaining edits are mechanical renames: Click becomes ClickButton and NotesInFile becomes NoteCommentsInFile throughout. The sequence check that loops directly over AccountRecordsOf(NoteFileRecords(...)) stays as it is, so the NoteFileRecords include is still needed. The constants for the window classes and dialog captions stay in this file.

For verification, these tests should behave exactly as before: add by Enter, cancel adding nothing, edit, cancel and delete by row, host messages during each dialog, stepping boxes, and delete-notes confirmation. The new ASSERT on row choice should hold on every path. If it ever fails, that is a real selection problem the old code would have hidden.